A project file can hold any number as a GPIO pin's drive strength. The pin's strength button then shows a run of bars as long as that number, and at the largest integer working out the bars or the next step overflows. The button should never show more bars than there are strength steps. Pressing it should step into the valid range for any stored value, including the extremes.

Today showPin builds the button text by repeating a bar pin.strength + 1 times. A very large stored value makes an enormous label, and at INT_MAX the +1 overflows. onStrengthPressed already uses a double modulo, so negative values wrap into 0..3. But it also computes pin->strength + 1 in int, which overflows for the same input. Projects are probably held to what the pages show when they load now, but this widget should not rely on that for a value it reads straight from the setting.

I do both sums in int64_t. For the label I clamp strength + 1 to 0..STRENGTH_STEPS and use QString's count-and-char constructor, so a negative value gives no bars and a huge one gives the full set. For the press I keep the double modulo in 64 bits and narrow the result back to int32_t, which the modulo makes lossless. This needs <algorithm> and <cstdint>. A test should set strength to INT_MAX, INT_MIN, -1 and a large positive value. It should check that the label is at most STRENGTH_STEPS bars and that one press yields a value in 0..3 with no overflow.